Several test fixtures repeat the same steps: compile a knowledge source with the installed language analyser and write its knowledge file to a temporary path. They handle a failed compile differently. I want one shared test helper that does this the same way everywhere, so fixtures stay short and consistent.

At least two fixtures build a KnowledgeCompiler from KnowledgeCompiler::languageAnalyzer(), compile a source, and stream test::fileBytes of the result into an ofstream opened in binary mode. One of them checks the unique_ptr for null before writing. The other dereferences it directly, so a source that fails to compile would crash the setup. I will add compileToFile next to fileBytes in the test helper header. It returns false when compile yields nothing and writes nothing in that case. It returns true after writing. A helper that takes the source and path is simpler for callers than one that returns the dictionary, since both fixtures only want the file.

The analyser must already have started. I note that in the helper's comment and don't check it, because the fixtures start it via ChatService first. Both fixtures then call the helper and ignore the result, which matches the current behaviour of the one that checks for null. Any other fixture with the same steps probably needs a look. A test should confirm that a good source produces a loadable file and that a bad source returns false and creates no file.